Checking whether message text is valid UTF-8 is slower than it needs to be. Mail bodies and headers are mostly plain ASCII, yet the validator steps through every byte on its own. It should get through long ASCII runs much faster, without changing which inputs it accepts or rejects.

Right now Utf8::isValid walks the input one byte at a time. It reads each lead byte, and an ASCII byte (below 0x80) just advances i by one. For typical mail, where almost everything is ASCII, that is a branch and an increment per character. I want a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. I use memcpy rather than casting the pointer so the read stays well-defined for any alignment. The mask checks the high bit of every byte, so byte order does not matter.

Anything else falls through to the existing per-byte decoding. That covers a word with any high bit set and a tail shorter than eight bytes. The fast path is re-tried after each multibyte sequence. Tests should pin down inputs of length 7, 8 and 9, a non-ASCII byte at each offset within a word, a multibyte sequence that crosses an eight-byte boundary, and an invalid byte after a long ASCII run. Each should give the same verdict as before.